Several sources, this view-model test file among them, do not match the project's formatting rules. Some statements run past the column limit, and one short accessor is spread over several lines where the style wants it on one. A formatting check or a format-on-save run therefore rewrites these files, which adds noise to unrelated reviews. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Every string the tests compare must stay exactly as it is, and the test row names and values must not change either.

The test file has a few statements that are longer than the formatter allows. In importStopsAtABadFile, the QVERIFY2 call nests the startsWith check on the alert message inside the macro's first argument on one long line. In importCancelStopsTheFileBeingMade, two statements are too long. The first is the TestSupport::ffmpeg call that generates the two-minute long.wav with aevalsrc. The second is the TestSupport::writeScript call that builds the wrapper ffmpeg shell script from a multi-part QStringLiteral, with .arg(pidFile, *ffmpeg) chained onto it. In importRefusesWhatNoToolCanRead_data, most newRow lines put the row name, the file name, the expected reason and the toolsRead flag all on one line. Nothing is logically wrong with any of this. The layout simply differs from what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. The same drift appears in the importer tests, in the playlist detection code, in the source-check code, and in the stopRequested accessor, which is written as a four-line body although it fits on one line. I plan to take the formatter's output as it stands and not hand-tune anything. Hand-wrapping in a slightly different style would only be reverted by the next formatter run, so it is the wrong fix. Adding per-line format-off markers would just hide the inconsistency.

For the long calls, the formatter breaks after the opening parenthesis and indents the arguments. In writeScript, the concatenated QStringLiteral pieces stay together as one argument, and .arg moves to its own continuation line. For the data rows, it keeps newRow and the file name on the first line and pushes the expected message onto an aligned continuation. In this file the bool column stays on that continuation line. The "name not UTF-8" row already wraps after the file name and does not change here. The "text under a FLAC name" row currently breaks right after newRow, and it moves to the same shape as the other rows.

The main edge case is string content, and I must not let it shift. Adjacent QStringLiteral fragments must keep their exact boundaries and escapes: the quoted "$*", the \n newlines, and the '%1' and '%2' placeholders. If any of these change, the wrapper script changes, and the cancel test would then check something different. The expected refusal texts are compared verbatim against what checkSource and sourceFailure produce, so they must not be split mid-literal. Splitting would also break the startsWith check. The U+FFFD escapes in the non-UTF-8 rows stay exactly as written. Row names are the test identifiers, so they stay byte-identical as well.

The other files need the same pass so that the whole tree is clean together. That covers the importer test data and the URL construction for caf%E9.mp3, the playlist MIME list in isPlaylistFormat and the return in isPlaylist, the PlatformError and logger calls in the source-check code, and the one-line stopRequested. In each of these only whitespace and line breaks should move. I still need to look at whether any other file in the project was edited under the old layout and is now out of line. Those files would also need the formatter run.

No new test is needed, because behaviour must not change. The check is that the formatter, run in verify mode over these files, reports nothing. The existing suites must also pass as before: importStopsAtABadFile, importCancelStopsTheFileBeingMade, the importRefusesWhatNoToolCanRead rows, and the importer's refusal rows, all with the same row names. Passing those suites shows that no literal or argument moved in a way that changes meaning.